The print preview window places itself by its own arithmetic, centring on a screen's available area in its constructor, while other dialogs are moving to one shared placement rule. It should be placed the same way as other dialogs and centred on the screen. The print dialog it opens, and the page label of its pager, should use the application's translated wording instead of fixed text, so the preview matches the rest of the localized interface.

Right now the TPagePreview constructor moves itself to the centre of the owner's screen, or the primary screen when there is no owner, using rect().center(). The same pattern has been copied into the wait box, the message box and the fast-set form, and each is being switched to VKWindowPlacement::SetPlace with Place::OnScreen. The shared placeDialog reads the requested place, works out the screen and takes the window frame margins into account through frameOf. I do the same here instead of keeping the local move, so every dialog follows one rule. For OnScreen, placeDialog uses no owner and takes the screen from the dialog itself, so I should check that the preview still lands on the intended screen when its owner is on a secondary monitor.

Two wording gaps remain. The pager label needs a text for "Page : %1" taken from LNG_Text under the PREVIEW section, filled in with the current page, so I give TVKPreviewPager a LabelText that returns it. VKPrint::printWithDialog accepts a set of words for its dialog, and I pass VKPrintWords(), which probably comes from VKReport.h, hence the new include. A test should check that the preview is centred on the available screen area including its frame, that the pager label shows the translated text with the page number, and that a failed print still reports the error.